Spell-checking tests currently depend on whatever dictionaries the machine running them has installed, so the results vary from machine to machine. Tests need to supply their own small en_US dictionary, with chosen word characters and words, so that spelling results are predictable everywhere.

The AppTest fixture already has a writeFile helper that puts files below HOME, and TearDown resets several global test overrides: the forced dark mode, the installed fonts and the menu state. Nothing lets a test pin the spelling dictionary, so the checker presumably falls back to the system's en_US. I'll add a fixture helper, useDictionary, that writes a minimal Hunspell-style pair. The .aff file holds SET UTF-8 and a WORDCHARS line taken from the caller. The .dic file holds the word count on its first line, followed by one word per line. I put both under home()/dict and point SpellChecker at that folder through setDictionaryForTests, under the name en_US.

This reuses the existing writeFile. It also keeps the temporary HOME as the only place tests touch, which is better than shipping fixture dictionaries in the repository. The override is global state, like the font override, so TearDown must clear it with std::nullopt. Otherwise a later test would inherit a stale path. The SpellChecker side still needs the setter itself, which takes an optional path and a name, and it has to honour the setter. I still need to check how that is done there. Tests should show that a listed word is accepted, that an unlisted one is flagged, and that the WORDCHARS setting decides where words split.